Opening the theme gallery, and every later change to the favourites, costs more than it should. Each card's favourite heart builds its own style sheet when it is created. Whenever the favourites list is read again, every heart rebuilds its icon and tooltip and restyles itself, even when its state did not change and even before it has ever been shown. The gallery should appear and update without that wasted work, and the hearts should look and behave exactly as they do now.

Right now the ThemeFavoriteButton constructor calls setStyleSheet with a string built from look::scheme(). That covers the base, hover, selected and disabled backgrounds. A per-widget style sheet is parsed and applied for every card. Then display() runs on every refresh, because ThemeFavorites::changes() notifies all buttons, not only the one that changed. Each call sets a new QIcon, the tooltip, the accessible name and the "selected" property, then unpolishes and polishes. It does this even during construction, before the widget has been polished at all. With many cards, that repeated restyling adds up. I'll drop the per-button style sheet so those rules are defined once. I still need to check that a shared sheet covering QToolButton[selected="true"] for these buttons exists or gets added, or the hearts lose their backgrounds.

In display() I'll keep setEnabled(!busy_) unconditional, since busy_ changes independently of the favourite state. I'll track the state last drawn in a std::optional<bool> shown_. Because it starts empty, the first display() always applies, and later calls return early when isFavorite_ matches what is shown. The unpolish/polish pair is still needed for the selected property to take effect, but I'll run it only once Qt::WA_WState_Polished is set. Before that, the first polish picks up the property anyway. A test should pin down that toggling a favourite updates the icon, tooltip and selected property, that an unchanged refresh leaves them alone, and that busy still disables the button.